The schedule logic still exposes the form's event-handler name, Timer1Timer, for its once-a-second check. It also leaks a catch-up flag that callers have to set before refreshing the list. The once-a-second entry point should have a name that says what it does. Whether a refresh catches up past-due reminders should be stated at each call, not left in shared state that callers must remember to reset.

Today TMainLogic::Timer1Timer carries the name of the window's timer handler, even though the logic class has nothing to do with a timer component. Callers also have to toggle FAdvanceOnLoad before RefreshList. StartUp does it with TFlagScope, sbtnAddClick clears it by hand, and the benchmark sets it on TListBuffers. That flag is easy to leave in the wrong state. I am renaming the method to Tick and having RefreshList take a catchUp bool that is passed down to ::RefreshList. The buffers move into an FBuffers member, and tests reach them through Buffers(). The form's Timer1Timer handler keeps its name and calls FLogic->Tick().

This tick-test file only needs the call sites renamed: TickAt and the nested calls inside Boxes.OnShow. The behaviour these tests pin down should not change. A wrong signature shows one box, and the nested ticks made while that box is open return without stacking more boxes. The tick that raised the box returns false, so the timer stops. A removed file gives the open error once while its box is open. Any other callers of Timer1Timer or FAdvanceOnLoad in the project still need a look.